When the engine stops, a hidden-window thread that has not ended in time is now killed by force. If it dies inside user32, for example while the display driver is still loading, it can leave a loader lock held, and the engine then hangs for ever on exit. Stopping should never kill that thread.

Today WindowSupervisor::Stop signals the stop event and takes window_thread under shared_->lock. It waits kStopWaitMs on that thread, and on a timeout it logs a warning and calls Terminate(1). The header comment defends this by saying the engine is about to end anyway. That is the flaw. Terminating a thread stopped inside user32 can leave a loader lock held, so the engine's own exit later waits on that lock for ever. The force meant to speed shutdown is what blocks it.

I will drop Terminate entirely. I will not replace it with some safer way of killing the thread. On a timeout Stop waits once more for a new kStopGraceMs, and if that also times out it only logs "Time out waiting for the hidden window's thread". The thread is then left to end with the engine, holding whatever it uses. The header comment for Stop also needs updating, since it still promises an end by force. Edge cases: there may be no window thread, or the first wait may succeed, and both skip the grace wait. A test with a stub platform should pin down three things: Terminate is never called, the second wait uses kStopGraceMs, and the warning appears only when both waits time out.